The upgrade help note that opens beside an upgrade row sits too low. Its long tail runs past the intended spot, 7 px inside the row's top-left corner, and cuts into the row it explains. The note should sit so the tail ends at that spot and stays clear of the row above.

In setupPuntiky, after the PUNTIK markers are placed and refresh runs, the row carries an UPGRADEHELP entity at offset (-85, -186). If that comes back null the function returns. Otherwise the text box inside it gets upgradeText and the note is hidden until needed. The vertical offset was probably chosen for a shorter tail. With the note's tail as long as it is, the tip at -186 lands lower than the comment promises. The horizontal placement looks right, so only the vertical offset is wrong.

I will raise the carry offset to -200, keep x at -85, and update the comment so it says the tail is long. I could compute the offset from the note's frame bounds at run time, but the note is a fixed asset, so a constant is simpler and matches how the PUNTIK offsets are written. The null check, the text binding and the initial hidden state stay as they are. A test should carry the note on a row and check that the tail tip ends 7 px inside the row's top-left corner and does not reach the row above. I still need to confirm that exact value against the note's frame.